The benchmark client can post a result to the results server, but it has no way to read anything back. To compare a local run against what the server already holds for the same CPU model, for example with `--compare=server`, the client needs to ask the server's read API over HTTP and get back a status code and body it can act on. CPU model strings contain spaces and other characters, so they must reach the server intact. Failures should come back as a message rather than an exception, the same way submission failures already do.

Right now `SubmissionClient::submit` does everything inline. It parses the base URL and resolves the host to an IPv4 address. It opens a non-blocking socket, sets the I/O timeouts, connects within the connect timeout and the overall deadline, sends `build_submission_request`, collects the answer with `receive_response` under `max_response_bytes`, and hands the text to `interpret_response`. Each step that fails returns `failure(...)` with its own message. Nothing in that path can issue any request other than the submission POST.

I could write a second function that copies the resolve, connect, send and receive sequence for a GET. That would give two copies of the timeout and deadline handling, and they would drift apart. Instead I move the transport into a private `exchange(url, request, error)`. It takes an already built request and returns the raw response, and on a failure it sets `error` to the same messages as today. `submit` keeps its URL check, calls `exchange` with the submission request, turns a non-empty error into `failure`, and otherwise interprets the response as before. The socket now closes when `exchange` returns, so the response is still interpreted after the connection is closed, just as the explicit `reset()` did. I report errors through an out-parameter because the two callers return different types: `SubmissionResult` for submit and a new `HttpAnswer` for fetch. A common result type would only add work for both of them.

The GET side needs three pieces. The first is `build_get_request`, which puts the base URL's path in front of the target. If the path is empty or just "/", it adds nothing, so the request never starts with a doubled slash. It sends Host, `Accept: application/json` and `Connection: close`. The second is `percent_encode`, for path segments and query values. It keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex, one byte at a time, so multi-byte UTF-8 becomes one escape per byte. Each char goes to `isalnum` as an unsigned char so that high bytes are not passed in as negative values. The third is `split_response`, which needs a response that starts with "HTTP/" and has its first CRLF at position 12 or later. It reads the three status digits at offset 9 through `leading_integer` with a cap of 999, and it needs the blank line that ends the head. Without either, the answer is "Invalid server response". The body is everything after the head. I do no chunked decoding, because the server sends a Content-Length.

A 4xx or 5xx status is not an error here. `fetch` returns the status with an empty `error` and leaves the decision to the caller, since a 404 may simply mean the server has no results for that model. If the server closes the connection without sending anything, the empty response falls into the invalid-response branch. That is the right outcome, because there is no status to report.

The header needs the `HttpAnswer` struct and declarations for the three free functions, `fetch`, and the private `exchange`. Its class comment should now say that the client does either a submission POST or a read-API GET. The comparison option and the server-side query are separate work that will call into this.

The tests use a scripted loopback server and check the exact bytes of a GET sent under a "/bench" base path with an encoded "%20" in the target. They also check a 200 with its JSON body, a 404 with no error, a silent close reported as "Invalid server response", and a base URL without a scheme rejected as "Invalid URL format". For `percent_encode`, they cover a real CPU brand string and a string mixing reserved characters, '%', unreserved punctuation and a two-byte UTF-8 character. The existing submit tests should still pass unchanged, which confirms that the refactor kept its error messages.